The main window that appears after sign-in has menus and an exit sequence, but nothing to work in. There is no navigation, no license key, order or license frame lists, no data configuration panel and no status bar. Users should be able to pick among those four areas, start in a sensible one, and find their earlier choices restored on the next start. Users without full rights must not reach data configuration. Closing the window and exiting from the menu should both end the program exactly once. Opening documents and web pages should also be possible to check in automated tests, without launching real applications.

Today MainWindow is a bare shell. It sets its title, builds menus, applies restrictions, resizes itself, and owns a LogCommands whose file opener calls QDesktopServices directly. Beyond that it holds only an m_exiting flag, SavePreferences and exitApplication. The whole frmMain screen (the navigation panel, the four view panels and the status bar) is missing. So is the logic that picks the first view, switches between views and remembers what the views chose.

I am keeping the views' own work in their own classes: LicenseKeysView, OrdersView and LicenseFramesView, which share RecordListPanel. The window only arranges them. A QStackedWidget holds the panels, and I add them in a fixed order so the stack index is the window code. The enum LicenseKeysCode…DataConfigurationCode spells that out, and ShowView can use the code directly with no lookup table. Data configuration is only a titled placeholder widget for now. The window holds a RecentOptions member for the remembered choices. The per-view "searched" flags let a remembered search run when a view is first shown, not on every switch back to it. During construction I set m_loading and put every view into loading mode around InitialiseMainWindow, so restoring the remembered values probably does not start searches on the way.

The opener becomes an injectable UrlOpener, defaulting to QDesktopServices::openUrl. LogCommands is now built in the constructor body, with a lambda that goes through m_openUrl. A test that replaces the opener with setUrlOpener therefore also covers the log commands, the documents and the web pages. I replace m_exiting with m_finished and add a finished() signal. Both closeEvent and exitApplication probably lead to it, and the flag should make sure it fires once even when exiting triggers a close. applyRestrictions also has to keep restricted users out of the data configuration view, whether they use the navigation or a remembered choice.

Tests should drive the real controls on the sample data. They should cover a first start with empty preferences, and the choice of first view for each remembered code. A remembered order date search should run on first showing only. Preferences should survive a restart. A restricted user must never land on data configuration. The exit sequence should emit finished once. The tests can also count statements through onStatement, to confirm that opening the window does not run searches while it loads. Accessible names on the lists are worth checking as well.